The window interface types (WindowEvents, WindowEnd, WindowSpec, Window, WindowSystem) live in a platform layer. The UI loop sits in ui and depends on them anyway. These types should belong to the ui namespace, next to the loop that uses them, so the UI layer no longer reaches into platform code. The SDL and headless backends should build on ui instead.

Today WindowLoop takes a platform::WindowEvents&, stores a platform::WindowEnd as its end reason, and Close() ends with platform::WindowEnd::Closed. So ui depends on platform. The SDL and headless window classes, in turn, derive from the platform Window and WindowSystem and feed into ui::WindowLoop. The dependency runs the wrong way. I want the window header under ui, with its types in namespace ui. The backends then become consumers of ui, which matches where they are moving: under backends/sdl and backends/headless.

Inside the loop source, the namespace is already ui, so the qualified names just drop the platform:: prefix. The behaviour of End, Close and the constructor does not change. The header's include switches to ui/window.h. The backends now spell ui::Window, ui::WindowSpec, ui::WindowEvents and ui::WindowEnd, since they sit outside ui. Tests that named platform::WindowEnd should use ui::WindowEnd. Nothing needs new tests. The existing settings and game tests, which check end reasons like Ended and Closed, should keep passing once they compile against the new names.